The best-first search spends too much of its time packing and unpacking boards. Every child board is packed from scratch, even when the step only moved the hero. Unpacking a board first resets every cell that could ever hold an object, however few objects the previous board actually had. On levels with many walkable cells and many possible object places, this per-state overhead dominates. I want encoding and decoding to cost roughly in proportion to what actually changed. The packed bytes must stay exactly the same, so duplicate detection and hashing behave as before.

`Encode` writes every bit of the buffer: the hero's number among the walkable cells, each stored field, and, when `FListsObjects` is set, the object list. `Decode` takes the hero's old position, restores that cell from `FBase`, and then, if objects are listed, restores every cell in `FObjectCells` to its base before writing the fields and the listed objects. Both are correct, but both do work proportional to the whole level rather than to the step. In the search, most children come from plain walking steps, where no stone or falling object moves.

For such a step, the child's packed board differs from the parent's in only three places. The hero number changes. The field, if any, of the cell he left now holds whatever is there after he passed, for example mowed grass. The field, if any, of the cell he entered holds what `Encode` stores under the hero, which is `Empty`. So I can copy the parent's bytes and rewrite those three slots.

`Store` only ORs bits into a zeroed buffer, so rewriting needs a read-modify-write. I will add a static `Replace` that masks the old bits out of a three-byte window and puts the new value in. To find a cell's field quickly, I will keep a per-cell index, `FFieldOf`, filled with -1 in the constructor and set in `AddFields`. The caller decides which path to take: it already computes `objectsMoved` and can call the full `Encode` whenever that is true. If the hero's cell has no hero number, that is a broken invariant, and it should trip a `Check` just as `Encode` presumably does. I still need to confirm that packed buffers have room for a full three-byte window near their end, since `Replace` always touches `at[1]` and `at[2]`.

For decoding, I considered keeping the blanket reset of `FObjectCells`, but that reset is exactly the cost I want to remove. Instead, `Decode` will take a small record of what it wrote last time: the hero's position and the cells where it placed listed objects. It undoes only those, clears the list, and records the new ones as it walks the object list.

There is one edge case. The very first decode runs over the level's own cells, whose objects were never recorded by any decode. So the search must seed the record with every walkable cell holding something that `Falls`; otherwise stale objects would survive into the next board. When objects live in fields rather than in a list, the record's object list is empty after the first decode, and the fields overwrite those cells every time.

The header comment and signature change accordingly, and `TBestFirst::Run` keeps the record across iterations. Separately, in the step bound's sealed-food check, the flood walk around fixed stones can be skipped when no candidate is a fixed stone. In that case the hero can reach everything he could at the start, where all food was reachable.

A test should pin down two things. First, for every objectless step on a few levels, the step encoding is byte-identical to a full `Encode` of the child, including fields that straddle byte boundaries. Second, decoding a long sequence of boards with one persistent record yields the same cells as decoding each board into a fresh copy of the level, starting from a level whose objects have moved in the first decoded board.